When the goalkeeper loses sight of the ball during play, it goes straight into the general ball search. That search sweeps the view by turning the body, so the keeper leaves its place and stops looking toward where the ball just was. Usually the ball is still close to where it was last seen. The wanted behaviour: during play, the keeper first looks where the ball was last known, then in widening gazes to either side, using the neck as much as it can. Only after that should it fall back on the general search.

Today `Act_Mirl_Gk::decide` pushes `Act_Find_Ball` onto `search_q_` as soon as the ball's coordinate accuracy drops below `lost_ball_accuracy`. Nothing comes before it. The body-driven sweep turns the keeper away from its post and from the most likely direction of the ball. I want a short, deterministic gaze sequence first, and only in `Play_On_Mode`. In set plays the old path stays. The gaze also needs a usable self position (accuracy at least `lost_self_accuracy`) and a valid body direction, because otherwise the direction to the last ball position means nothing.

The keeper needs state for this: the cycle the gaze began and the global direction to the last known ball, fixed at the start so later bad estimates don't move it. I reset the start to -1 whenever the ball is seen again. Each cycle I take step k from the goalie positioning helper `gaze_search_step`. It gives a body turn and a target neck angle relative to the body. I turn that into a command: a body turn via `turn_actual_command`, or a zero turn when no turn is needed, merged with a neck turn equal to the target minus the current neck angle. Once k reaches `gaze_steps`, control drops through to the existing `Act_Find_Ball` push, which is now guarded by the same ball-lost flag. An ongoing `search_q_` still takes priority as before.

The helper is a pure function, so a unit test can fix the body turn and neck angle for every step from a given body heading and target. It should also check that the gazes, with narrow views, together cover the whole circle.